The argument checker warns that autostart=delayed or autorun=delayed "counts as false" and tells the user to write true or false. Delayed start should be an accepted value for those two options. It should pass without a warning, and the hint should name all three values.

Today warnAbout treats autostart and autorun as plain Boolean options. Once an argument has a value, it lower-cases the value with lowerCaseAscii and warns unless the value is exactly "true" or "false". That means "delayed" gets the misleading "counts as false" message. The fix starts in the option table: autostart and autorun move to their own StartType kind, with a value form that lists delayed. The check in warnAbout then has to handle that kind too. Other places that switch on OptionKind probably need a look, so that the new kind is not silently skipped anywhere.

I could have written a separate branch for StartType. I extend the Boolean branch instead, because the two differ only in one extra allowed word and in the hint text. A startType flag keeps a single warning path. Since the value is lower-cased first, "Delayed" passes as well. Tests should check that autostart=delayed gives no warning, that a bad value such as autostart=yes names all three values, and that a Boolean option like changeDACL=delayed still warns with "true or false".